The RTF reader ignores the stylesheet. Paragraphs that are headings only because their style (\sN) is named "heading 1" through "heading 9", or because the style carries an outline level, come in as body text. Word and similar tools write headings this way, so their document structure is lost. Those paragraphs should be read as headings. Other style formatting, such as alignment or bold, should still not be applied.

Today `stylesheet` maps to SkipDest in the `words()` table, so the whole group is read through and dropped. `\s` is not recognised at all. Only an explicit `\outlinelevel` on the paragraph produces a heading. The style-to-heading link sits inside the stylesheet, so I need to parse that group instead of skipping it. I will keep only a style-number→heading map and not build a full style model. This keeps the change small and means the style's `\qc` or `\b` cannot leak into paragraphs. Only the parts of a style that carry heading level get into the body.

In the stylesheet, names are text ended by `;`. So text delivery has to collect the name and commit on each semicolon. Outline levels 0–8 take priority and become headings 1–9. Otherwise I match a nine-character "heading N" name case-insensitively, with N from 1 to 9. I cap the name length and the map size. In the body, `\sN` then has to look up the map. Tests should pin down three things: "heading 1" by name gives 1, `\outlinelevel2` on a style gives 3, and a centred, bold style leaves align at 0.